The labyrinth leakage report can only be printed or exported to PDF as a single results page. Users who compare the leakage methods (program correlation, Martin-Vermes, tooth by tooth) cannot put that comparison on paper. The printer should also offer printing and PDF export with the method comparison as a second page, while the first page stays exactly as it is today.

Today Print and ExportPdf on LabyrinthReportPrinter each carry their own try/catch flow. Print runs the print dialog, renders through RenderLabyrinthReport, and maps cancellation, printer error or exception to an outcome. ExportPdf asks for a path via PdfRequest and calls WriteLabyrinthReportPdf. Adding two comparison variants the same way would copy that error handling four times. So I'll split the flow into private PrintBody and ExportBody, which take a ReportBody callable that draws onto a PrinterSurface. They rely on the generic RenderReport and WriteReportPdf with kLabyrinthReportTitle, and the header needs reports/qt/report_output.h for the ReportBody in their declarations. The four public entry points then only supply the body: PrintLabyrinthReport, or PrintLabyrinthReportWithComparison. MethodComparison stays forward-declared in the header, and the implementation includes method_comparison_page.h.

The outcome mapping must not change: cancelled dialog or chooser gives kCancelled, printer error state or exception goes through Failed. A test should write both PDFs and check several things. The comparison PDF has exactly two pages, and its first page's text equals the plain report's. Page two holds the expected headings, labels and choke note, and its plot shows the blue profile and the red downstream line.